The benchmark measures too little of what a user actually feels with a big log. Today it times one kind of add, a large delete and the undo of deleting all. It does not time an edit, a single delete, the undo of a large deletion, a merge of another program's changes, or how long the window stays frozen. It has no floor to compare a save against, and it does not time a call from an automation client over the bus. It also cannot compare more than one size in a single run. I want figures for all of these, plus growth figures between sizes, so that a log with a million charges can be judged against sensible bounds.

Right now measureLogFile opens a window on a copy of the log. It times open, refresh, a plain add, deleting the first 1,000 rows, deleting all rows and undoing that. Then come the overview, the purge, a CSV import, the chart and a copy, and memory is measured last in a child process. measureSizes runs the program once per size with ForwardedChannels and only checks the exit code. The figures pass straight through, so nothing can compare them across sizes. measureMemory adds exactly one charge, which says little about what the undo history holds.

The everyday changes each need their own timing, including the refresh and paint that follow a save. I'll write measureChanges to take the open form and, for each round, do five things: add a charge, edit the middle record's amp-hours by going through AddChargeRecord with its key, delete that one row, delete up to 10,000 rows selected from the top, and undo that deletion. For the merge, I save a modified TChargeLog beside the window's file (four added, three removed, three edited) and call takeOutsideChange. The removals and edits only happen when the log has more than ten charges, which keeps a tiny log from breaking. The number of rows deleted is min(10000, max(1, shown/2)), so a small log still deletes at least one row.

For responsiveness, a FrameWatch runs a 4 ms precise QTimer and records the longest gap between ticks. It counts only while a timed change runs. stop() calls tick() first, so a turn that is still running when the change ends still counts. A change's time only means something against a floor, so copyWithSyncMs copies the file with copy_file_range and fsyncs it, which is what a durable save has to do at minimum. It retries on EINTR and throws if either open fails. The added figure change_first_ms is just the first add's time, since that save also makes the day's backup.

The bus measurement starts a private dbus-daemon and runs the real program offscreen, with HOME, the XDG folders and a runtime folder set to 0700, all inside the temporary directory. That way no user state is touched. It waits until the service is registered and answers Introspect, then sends AddCharge calls. Each call is timed up to the answer of a second ping, so the paint after the refresh is included. The first call is reported separately. If QORLOG_PROGRAM isn't defined, or there is no executable or no dbus-daemon, nothing is emitted, rather than the run failing.

Other pieces have to change too. measureLogFile returns the charge count, so the caller can choose targets that depend on size. Judging from the tests, targetLines probably takes that count now. The CSV import is skipped when the exported file is larger than CsvFile::MaxFileSize, because at a million charges the import would be refused. measureSizes reads each child's stdout line by line, echoes it, parses the figures and collects them into SizeFigures, then prints growthLines at the end. parseOptions has to accept --records more than once. The memory session adds a hundred charges so that undo steps pile up.

The tests should check several things. Two --records arguments should yield both sizes. The bounded targets should depend on the charge count: none for an unknown size, the bus target at 100,000, and the change-versus-copy_sync target at a million. growthLines should skip figures that are under 1 ms at the smaller size, figures measured at only one size, and pairs of sizes that are not a step of ten. Finally, the program's output should include every new change_* figure and longest_frame_in_change_ms.